On a first start with no emulator chosen, opening the settings window with "/c" should show the settings window at once. It should not put up a message box first, since that box can keep the window from ever appearing. The emulator field should be marked in red, with the reason written in red beside its caption, so a new user sees what needs fixing. An end-to-end test should guard this.

The existing settings-window end-to-end tests cover things like the close box storing the focused field and ending the program. That test also checks that settings mode writes no mamelog.txt. Nothing yet checks the first-start case where no emulator is chosen. My concern is that a message box raised before the window would stop it from showing. So the test starts the run with "/c" and requires WaitForWindow to return a real window, failing with a note about the box if it does not. I check the visual result rather than any internal state. That means grabbing the window and counting strongly red pixels (red above 180, green and blue below 90) in the band near the emulator field's caption, x 90 to 252 and y 4 to 44.

Painting may lag, so I poll with WaitUntil for up to 10000 ms. Each poll waits for the grab to reach the full 500 by 423 size and resets the count first. More than 60 red pixels means the frame or note is there. The shot goes to an artifacts folder under NS_BINARY_DIR so a failure can be inspected. Finally, the program must not have exited. The product side probably needs its first-start path changed to match.